When the file cache is given a maximum size above the signed 64-bit range, such as 2^63 or the largest unsigned value, it should still act as a normal limit. Files far below that limit must stay cached and be counted in the total size, not evicted.

I want to pin down how setMaxCacheSize treats limits at and beyond 2^63. If the limit is probably compared against the total size as a signed value somewhere, or converted to a signed type, then 1 << 63 or the all-ones value would become negative. Every insert would then look over the limit, and files would be evicted right away. The neighbouring test already checks the other end: a file exactly at the limit is kept. So the boundary rule itself stands, and only the width of the limit is in question. I still need to check the comparison and any size arithmetic for this.

The test loops over both values under SCOPED_TRACE, with a fresh FileCache each time. It inserts two files of 60 and 30 bytes and expects both inserts to succeed. Both files must still exist and getTotalSize must be 90. The cache is cleared at the end of each pass so the next value starts clean.